The join test's case of a user's file sitting under the working name next to a failed join's lock is not realistic. The lock file is empty, but a join that failed before copying leaves behind what went wrong in that file. The case should use such a lock, so the "stands in the way" refusal is checked under the conditions it actually meets.

In the WhatHappenedOnTheWay test, the leftBehind helper builds a lock directory "film.avi.palvo" containing a "sperre" file with given content, plus a working file. The interrupted case writes "Arbeitsdatei \r\n" into the lock. The failed-before-copy case passes an empty string. The expected message, "steht \"film.avi.unfertig\" im Weg", should stay as it is. The case is only wrong in that a failed join probably records its error text in the lock, so an empty lock is not what the script actually sees. I plan to give it "Zugriff verweigert\r\n", ending in CRLF like the other lock.

The point the test should pin down is this: lock content other than the working-file marker, such as an error message, must not make the script treat the user's "meine Notizen" as its own half-written file. I also want to update the comment above leftBehind so it says the failed join's lock holds what went wrong. I still need to check that the batch script's handling of a lock with error text takes the same "im Weg" path. If it does not, the script needs changing too, not the expectation.